Walking records in order is slow at leaf boundaries. Each time a walk steps off the end of a leaf, it runs a fresh search to find the next leaf, even when nothing in the tree has changed since the last walk. Repeat walks over an unchanged tree should go straight to the following leaf, and must still be correct after any change to the tree.

Today `step_after` with a hint handles the end of a leaf by copying the key into `bound` and calling `first_after_hinted` with the spent leaf's number. That search happens every time. I want each leaf to remember which leaf followed it last time. That memory is only valid while "which leaf follows which" has not changed. So the page cache needs a counter that moves on whenever that ordering may have changed. Each note records the counter's value, and a note counts only if the value still matches.

The counter lives in the cache as `layout_stamp`. It starts at 1, so a stamp of 0 can mean "nothing noted". It has to advance when an index page is marked dirty, when a page is created, removed, rehashed or renumbered, and when the cache is dropped. Dropping covers another station's commit and discards, which is why the refresh must run before the stamp is compared. Loading, evicting and taking back pages leave it alone; otherwise ordinary reads would keep making the notes stale.

Dirtying a leaf does not move the counter. To cover that, the shortcut also checks that the noted leaf's first record sorts after the key. If it doesn't, the step falls back to the full search.

The test should walk once, then walk again over the pages this station kept. Then another station's commit splits the leaves the walk went through, and a final walk must still meet every key.